The resize step for saved pictures is slower and more wasteful than it needs to be. Today it opens the file once to read its header, then opens it again and reads all of it to decode. For a JPEG it then decodes every pixel at full size, only to throw most of them away when it samples down to the target size. I want the resize to read each file from disk only once and to avoid full-size decoding work where the format allows it. The output pixels and the failure messages must stay exactly the same.

At present `decode(path, rgba)` builds a `WholeFile` and calls `open_picture(path)` for the header. It throws UnsupportedFormat when that call finds no recognised header, and it applies the edge and megapixel limits as PictureTooLarge. Next it refuses files over 4 GB, reads the bytes and dispatches on the format. The caller in picture tagging has already called `open_picture` for the dimensions, then calls `decode_picture` or `decode_picture_rgba`, and after that `resize_nearest`. So the file is identified twice and read in full once more, and a large JPEG that gets shrunk is fully upsampled and colour-converted for nothing.

I plan to split reading from decoding. A `read_picture_file(path)` reads the bytes once and applies the 4 GB check. It derives the info from the bytes with `picture_info` instead of reopening the path. The result is a small struct, `PictureFile`, that holds the bytes and an optional `PictureInfo`. The caller then takes its width and height from that struct. The old per-path `decode` becomes a thin wrapper over a `decode_as_read` that works on a `PictureFile` plus a name for messages. That keeps `decode_picture` and `decode_picture_rgba` unchanged for other users. The identification and size checks go into `check_size` and `known`, so both the plain decode and the new resizing path raise the same UnsupportedFormat and PictureTooLarge messages with the same wording.

For JPEG I add `decode_resized`. When the format is JPEG and both target edges are positive, it tries `detail::decode_jpeg_resized`, which returns an optional. On success it converts to RGBA if asked. On an empty result it falls back to the full decode followed by `resize_nearest`. If the size already matches, it returns the full decode as is. I prefer this to changing `resize_nearest` or the generic decoders because only the JPEG decoder can skip work at the plane level. Keeping the fallback means any case the fast path declines still produces the old pixels. Why it would decline is for me to settle in the JPEG code.

One order change is worth noting. The 4 GB check now runs before identification, where before a bad header failed first. The caller used to probe `access` to turn an unidentified, unreadable file into an IOError. With the read happening first, an unreadable file should fail inside `WholeFile` with an IOError. That makes the `access` probe and `io_error` helper in picture tagging unnecessary, and I can drop them along with their headers. I still need to confirm that `WholeFile` really raises IOError on a failed open.

In the caller, RGBA was chosen to avoid a copy of the whole picture on the way out of an RGB decode. For JPEG through the fast path that reasoning no longer holds, because only sampled pixels are produced. So rgba is requested only for colour pictures that are not JPEG. The comment there needs rewriting to match.

Tests should check that the new step yields byte-for-byte the same saved file as the old three-step sequence of whole decode, nearest resize and save. They should cover progressive camera JPEGs with EXIF and comments, grey pictures, non-JPEG formats, and pictures under the minimum size. They should also check that unsupported, oversized and unreadable files give the same failure kinds and messages as before.